The KS and BDA callback routines that the driver hands to the framework (pin create, close, process, set-state, data-format and intersect handlers, and property handlers) are declared without the calling convention the framework expects. They should match the framework's callback signatures so the build works on every target architecture, x86 included.

Today TSInputPin::static_IntersectHandler and its siblings in TSOutputPin and CTransportPin are plain static member functions with no calling convention in their declarations. They are stored in KSPIN_DISPATCH tables and passed as intersect and property handlers, whose function-pointer types are probably declared NTAPI in the KS headers. On x64 the mismatch does nothing, but on 32-bit x86 the default convention is cdecl while NTAPI means stdcall. The assignment then either fails to compile or forces a cast that would pass a pointer the framework calls with the wrong stack cleanup.

So I am adding NTAPI to each declaration in the class headers and to the matching out-of-line definitions, because both must agree. Here that means TSInputPin::static_IntersectHandler, which only offers the transport range and never reads the caller's range. Casting at the registration sites would hide the problem rather than fix it. Each callback's behaviour stays the same. The test that matters is a clean x86 build with no casts in the dispatch tables, and the remaining handlers in these classes already carry NTAPI.